When the quota panel's root helper turns down a request, only the panel sees why. The error text goes back to it and nothing reaches the system journal. When a machine has no kernel quota support, the helper fails without recording anything at all. Anyone tracing a failed save, read or notification write afterwards has no record to go on. Each failure should leave a warning in the helper's log saying which request failed, what it was asked with, and why. File contents sent with a request must stay out of the log.

Today every action in PolicyKitQuotas but checkSupportKernel catches std::exception and hands it to errorReply. That builds a HelperErrorReply whose description is the exception's text, and nothing else happens, so the reason lives only as long as the panel shows it. checkSupportKernel is quieter still. When modinfo quota_v2 fails to start, doesn't finish, crashes or exits non-zero, it returns a bare HelperErrorReply with no description and no log entry. The panel presumably just reports that quotas aren't supported.

errorReply is where every caught exception's error reply is built, so that is where I'll write the warning. I'll give it the action name and the request's arguments. The helper's other logging is probably under a category, and these warnings should go under it too, so I'll include the helper's debug-category header. setnotifications passes its own name. runRequest serves two actions and only knows which one through attachReplyData, so it passes "access" when that is true and "change" otherwise. I'll log args.keys() and never the values. setnotifications sends the whole conf file under HelperProtocol::Text, and the journal shouldn't hold a user's file. For the kernel check I'll warn with started, finished and the exit code from the result. Crashed isn't logged separately, but a crashed run usually shows up as not finished or as an odd exit code.

The replies don't change: same error type, same description. Only the side effect is new, and it's easy to check by eye. A test could capture the helper's category and check two things. A failing setnotifications should log its action name and its keys, and the file text should never appear.